The endpoint and reachability test tables carry rows that repeat what neighbouring rows already check: mirror images of an existing case, or another spelling of an error the table already expects. The tables should keep one row per distinct behaviour, so that each row says something the others do not and a failure points at one rule. The parsing and reachability rules themselves stay as they are.

In endpoints_data, "port-missing" ("127.0.0.1:") expects the same port error text as "port-not-a-number" and probably takes the same branch. "empty" expects that same text with the boolean column set to true. "highest-port" accepts "65535" and expects "127.0.0.1:65535", the bare-port form with the boolean set. In reachability_data, "ipv6-to-ipv4" is the mirror of "ipv4-to-ipv6" and expects the same "one is IPv4, the other IPv6" message. "ipv6-loopback" expects reachability with an empty message.

I drop these five rows. I do not add a new row or spread the cases across other tables, because the aim is a leaner table, not a rearranged one. The caveat is the boundary cases. Accepting 65535, rejecting an empty string, and the IPv6-first mismatch may each be the only check on their path. Before deleting them I need to look at the parser and the reachability check. I should confirm that the upper port bound, empty input, argument order and IPv6 loopback are either symmetric or covered elsewhere, so no edge loses its only test. The other data rows and the endpoints and reachability test functions stay unchanged. Nothing outside the tests needs to change for this trim.